When a corner in the offset wizard cannot be made, the error box adds a second line with the host's own reason, such as "IGeometryUtility.Fillet: the corner cannot be made". That names an internal member of the host, and the user can do nothing with it. The box, titled "Error", should say only "The corner cannot be made with these elements and values." A trim should still be made wherever the neighbouring element really meets the offset, even on an arc stretch with blend and Look Ahead, and refused cleanly where no meeting point exists.

Today, when the start fillet cannot fit, for example with a round of 100 and no room for it, the wizard puts up a vbOK box titled "Error". Its prompt is the wizard's own sentence, then "\r\n", then the host's failure text, which names IGeometryUtility.Fillet. The existing test pins that two-line prompt exactly. The cause is that the wizard forwards whatever reason the geometry host gives it. That reason is written for developers: it names the host member, not anything the user entered. The user can only change the elements, the values or the corner type, so the message should speak about those and nothing else.

I could keep the host's reason and reword it, or map each host reason to a user phrase. But the host's reasons are not a stable vocabulary, and any mapping would drift with it. So I will show one fixed sentence from the wizard for every failure of this kind. That means the wizard no longer needs to pass the host's text up to the dialog. The corner-level tests probably stop asserting on a failure string for refused corners. I still need to check whether CornerFailure is still read anywhere once the message drops it, and either remove it or leave it unused. Either way, the dialog must not depend on it.

In the existing fillet test, I will stop giving the expected prompt to expectMsgBox. Instead I will assert the prompt separately on the last recorded box, along with the "Error" title. The enabled steps must stay "Offset Start", so the next step stays closed after a refusal.

I also want a run-level test showing that a trim succeeds when a meeting point exists. It should also show that a real refusal produces only the plain sentence. The setup is a closed chain of two segments and two arcs on the Top work plane. I pick arc 4 and segment 1 as the stretch and offset it 5 to the right, with Blend and Look Ahead on. At the start, segment 3 meets the offset arc (radius about 15.961) at about (-9.128, -6.759), and that point lies on the segment. The trim must be made there, so the chain begins with segment 3 running from (-14.1916,-4.35026) to (-9.12882,-6.75883), and the offset arc continues from that point. The step after it must open, giving "Offset Start End". At the end, the offset segment passes arc 2's circle without meeting it, so no trim exists. The box must say only the plain sentence, and the steps must not change.

These are edge cases to hold. The meeting point has to lie on the neighbouring segment, not just on its carrier line. A line that misses a circle must give a refusal, not a wrong corner. I will check the chain's prefix with rfind at position 0 and print the whole chain on failure, so that differences in the later arc parts do not make the test fragile. Alongside this, the corner tests gain a chamfer case where the second distance uses up an arc completely, leaving nothing of it after the corner.